When rigctld or `rigctl -l` crashes, the message today reads as if the program exited normally, with an exit code that is really a signal number. Users and maintainers are misled about what happened. Messages should say plainly whether a program exited with a code or was killed by a signal, and which signal.

In the QtChildProcess constructor, the finished connection drops QProcess::ExitStatus and calls finished_(true, exitCode). For a crash, QProcess passes the signal's number as exitCode. The errorOccurred path reports FailedToStart as finished_(false, -1). A bool cannot tell "exited with 9" apart from "killed by signal 9". So RigctldDaemon and HamlibModelCatalog both print "exit code N" even after a crash. I'll change the handler to take a three-way ending (not run, exited, killed) plus a code. I'll map CrashExit to killed. For a failure to start I'll pass 0, since the code means nothing there.

A second bool for "crashed" would allow combinations that make no sense, which is why I prefer one value with three states. Both callers also need one shared phrase, "exit code N" or "killed by signal N", so the wording lives in one place. The catalog header has to include ChildProcess.h rather than forward-declare it, because it now uses the nested type. Tests should cover a missing program, `exit 3`, and `kill -9 $$`. They should check the kind of ending for each, and the code and the text for the two that ran.